Exporting a scene can only start from a scene path and an output path. The function opens, locks and commits files itself, so a caller that already holds a scene open cannot reuse the export pass. A caller with the scene in memory, such as the fuzz targets, is in the same position. The fuzzer wants to export from bytes in memory without writing scratch files. The export result and its failure reporting must stay the same.

Today ExportSceneAs does everything in one function. It opens the scene and takes a shared lock, then creates the ExportFiles output. Next it calls writer Begin, ExportRects, writer Finish and scene EndRun. It then commits the files and closes the scene. The middle part does not depend on paths: it needs only an open SceneFile, something implementing ExportOutputs, the format and a writer. Because it is tied to the path-based setup, the fuzz harness has to write bytes into a temp folder just to export.

I will lift that middle chain into its own entry point, taking the scene and the outputs. ExportSceneAs calls it and still commits afterwards, so committing stays the caller's job for file outputs. A second overload builds a writer from format.makeExport() for callers that have no texture folder. The path version keeps its own writer because it sets the texture folder before the pass. The format table needs a matching ExportOpenScene that routes through the same exporter lookup. A test should check that the path export gives identical output and identical -1/why on failure. It should also check that an in-memory scene exports without touching disk.